The fermentation-progress page forgets everything between sessions. Every time the program starts, the split between the measurements table and the chart goes back to the default, and the page opens on the first tab, even if the brewer always works on the calibration points. The file dialogs on this page (CSV import, CSV export, saving the chart, taking calibration points from brews) always open in no particular folder. The page should remember the brewer's layout and the last folder used for each kind of file. That way daily logging does not begin with re-arranging and browsing.

The page builds a QSplitter holding the measurements table and the chart. It sets stretch factors of 1 and 2 and initial sizes of 100 and 200, and adds it to tabs_ as "metingen". A second tab, "ijkpunten", holds the calibration-point sheet. Nothing is read back from earlier runs. The file dialogs on the page behave in one of two ways. importerenKlik and ijkpuntenUitBrouwselsKlik pass an empty QString as the starting path. exporterenKlik and grafiekOpslaanKlik pass only a bare suggested file name from voorgesteldeNaam. In every case the dialog opens wherever the platform decides. Elsewhere the project now has an Instellingen object on omgeving_. It offers beginpad and onthoudMap per Bestandssoort, plus typed readers such as getallen and geheel, and zet. Brouwbestand, the results export and the batch-sheet PDF are being moved onto it, so this page should use the same mechanism rather than keep its own remembered paths.

For the dialogs the pattern is simple. Ask instellingen.beginpad for the starting path, passing the suggested name where there is one. After the user confirms, call onthoudMap with the chosen name. Import uses Bestandssoort::Import. The CSV export and the chart image both use Export, since they are outputs the brewer probably keeps together. Reading calibration points from brews uses Brouwsel, so it shares the folder the brewer opens brews from. openBestanden returns a list, so I remember the folder of the first file. When the dialog is cancelled, nothing is remembered, because the early return comes first.

The splitter is the subtle part. Calling setSizes right after construction is not reliable, because the splitter is not yet laid out and will redistribute the sizes by its stretch factors once it is shown. So I keep the defaults as they are and use bijEersteTonen from scherm.h to apply the remembered sizes on first show. I read them with getallen bounded to 0..100000, and accept them only if there are exactly two values whose sum is positive. A corrupted or degenerate entry, or one from a layout with a different number of panes, then falls back to the defaults. Saving happens on splitterMoved: I collect sizes() into a QVariantList and store it. Because this fires only on a user drag, the defaults are never written back on their own.

For the tab, I read geheel bounded to 0..count()-1 after both tabs exist, so an out-of-range value is ignored. I set the current index before connecting currentChanged. That avoids rewriting the same value during restore, and after that every switch is stored.

Both lambdas capture the Instellingen by reference. I rely on the settings object outliving the page; it is handed into the main window's constructor, so that probably holds, but it is worth checking.

A test should check several things. With no stored values, the page keeps 100/200 and tab 0. A stored pair such as {300, 50} is applied after show. A stored list of the wrong length, or one that sums to zero, is ignored. A tab value beyond the last index is ignored, and switching tabs stores the new index. With a fake Dialogen, the import dialog receives the remembered Import folder, a confirmed choice updates it, and a cancelled one leaves it unchanged.